When the WAV reader is given something that is not a plain file, such as a named pipe, a device or a directory, opening it can block and freeze the window. Such paths should be refused at once with a clear error, and ordinary files should be read as they are today.

Today LitEtRemplit opens the name with O_RDONLY | O_CLOEXEC and goes straight to reading the 40-byte header with LitAuPlus. If the name is a FIFO with no writer, the open call itself blocks, and the UI thread stays stuck in it. A character device can also block, or it can give an endless stream. A directory probably fails later with a less helpful message. Checking the path with stat before opening leaves a race, and it still cannot keep the open from blocking. So I open with O_NONBLOCK, which makes a FIFO open return immediately. Then I call fstat on the descriptor I actually hold and throw EWavError unless S_ISREG is true. After that I clear the file status flags with F_SETFL 0, so the following reads of a regular file behave as before.

An fstat failure is treated like a non-file. A test should check that a mkfifo path with no writer is rejected quickly with the new message, that a directory and /dev/zero are rejected, and that a normal WAV still loads.